The threaded translator test server sets up its own loopback listening socket and calls POSIX socket functions directly. This repeats setup the project already does elsewhere and ties the test helper to one platform. It should use the project's shared loopback and socket layer, and its behaviour should stay the same.

Right now the constructor opens a TCP socket, binds it to INADDR_LOOPBACK, listens and reads the port back with getsockname. Its result goes into listen_fd_ and port_. If any step fails, port_ quietly stays 0. Serve polls for 20 ms before each accept4, Answer polls and then recv's, WriteAll uses send with MSG_NOSIGNAL, and the destructor closes the listener itself. I want to swap the two members for a single LoopbackListener. That way address() can read listener_.port(), and the constructor and destructor only have to deal with the thread. Letting the listener own its descriptor also means nothing in this class has to close it.

The implementation file moves over to the net socket calls too. Serve sleeps kWaitUs when Accept gives back a negative fd, because it can no longer block in poll. That assumes Accept returns right away when nothing is pending, which I still need to confirm. WriteAll changes meaning: a zero result from SendNow now means "wait for writable", not "give up", and only a negative result ends the write. Tests should check that a phrase in the table comes back translated, that one not in it comes back as "TL: phrase", and that the destructor returns promptly once stop_ is set.